Placed files are shared across a render through a thread-local session. A nested native document calls back up into the top-level renderer to draw itself. Each picture should instead own one painter that serves all its levels. Nested documents should be drawn within that same picture, with its budget and caches, and nothing below the renderer should reach back up into it.

Today PlacedPainter's constructor looks at a thread_local tSession. The first painter of a render creates and owns the Session, and later painters join it. This happens because DrawDocument calls DrawArtOnto, which builds a new painter for each nested document. The sharing therefore depends on thread state and on whoever happens to construct first. It also means the painter reaches up into the renderer's top-level entry point, so nested documents probably get their own budget and paint cache rather than the picture's. I would rather make ownership explicit. The picture holds a single PlacedPainter, which owns its Session outright and is handed the picture's ArtDrawer. That drawer draws nested documents, and the thread_local goes away.

The painter's constructor now takes the drawer. The renderer must create the painter once per picture and expose it through PictureState, and it must implement ArtDrawer::DrawDocument. The existing safeguards must still hold. A document that places itself, or a cycle of documents, stops, and the depth and draw-count limits still apply. Tests should cover a self-placing file, two files that place each other, and a file placed many times being read only once per picture.